The computer player has a scripted deployment for Germany at game start, and nothing for its other nations, or for Vichy France when Vichy appears in the middle of a game. Each AI-controlled nation, and Vichy France when it is created in play, should get its own set-up routine. That way the computer places its forces sensibly at the start instead of relying on a single German script.

This header today describes only Germany's scripted deployment. It exposes scripted_setup_active and the two placement goals, ai_placement_goal_allied and ai_placement_goal_axis, whose low 16 bits every unit placed at set-up takes. I want one entry point per nation so the caller can dispatch set-up by nation. I'm keeping separate functions, not one routine taking a nation parameter, because each deployment is scripted and differs per nation. Some nations have no clear name yet, so I label them only by number, such as nation_8, nation_10, nation_12 and nation_16, rather than guess. Vichy needs two entry points: one for start-of-game set-up and one for the forces created during play. The in-play case probably runs when scripted_setup_active is not set, so I need to check how the placement goals get applied then.

The definitions go in the matching source file. The existing German routine probably needs renaming or wrapping as ai_setup_germany. Callers in the game-start sequence and in the Vichy creation event need updating too. A test should check that each nation's routine places units carrying the expected placement goal, and that an in-play Vichy creation places forces only once.